When a skinned edit control gets focus, the native edit takes over painting. At that moment the text visibly jumps. The native edit draws the same string at a different offset from where the skin drew it while the control was unfocused. Clicking into a field should not shift its contents, because it looks broken and makes precise clicking awkward. The text should stay exactly where it is when focus moves in. Only its colour should change, from the normal text colour to the hot text colour. This should be covered by a test so it stays fixed.

While unfocused, the skin renders the edit itself from a cache in kEditBack/kEditText. On focus, the native edit paints in the hot colours instead. The existing test in this suite only checks the background colour at a blank spot before and after focus, so nothing compares where the glyphs land. The skin's text offset, meaning its margins and vertical placement, probably does not match the native edit's formatting rectangle or margins. So the same string starts at a different x or y. The fix probably belongs on the edit side: either align the skin's text origin with the native edit's, or set the native edit's margins and rect to what the skin uses. I prefer making the native edit match the skin over moving the skin drawing, because the skin's placement is what users see most of the time. I still need to look at how the skinned edit computes its text origin before I pick one.

The test has to pin down pixel identity, not just roughly the same area. I collect every pixel of the text colour within the control, once from the skin-drawn screenshot in kEditText and once after the click in kEditHotText, then require the two point lists to be identical. Both scans run in the same row-major order, so an ordered comparison is fine. This also catches differences in font or antialiasing, not only offset, and I think that is the right bar.

There are edge cases. The caret would show up in the focused shot, so the string ends in trailing spaces to push the caret right. I then drop native pixels more than 3 px beyond the rightmost skin-drawn text pixel. Using Cyrillic plus "Ж" exercises the same wide-character path as the neighbouring typing test. I need headers for std::max, std::erase_if and vector. The failure message should report both counts and the first point of each list, so that a pure offset is easy to read off.